The stock page has nothing to show. Its notifier is an empty stub: it never receives the stocked items, search does nothing, the ship-to selection in settings has no effect, and looking up a product's kind and name by material number and special-gas identifier always finds nothing. The page needs the stocked items grouped by material. It must be searchable by name, material number or cylinder number, narrowed to the user's selected ship-to parties, and sorted by name in either direction. Selection, expansion and the search text must survive new deliveries and tab changes. Search and sort must stay fast on large stock lists.

Today the stock management notifier is a bare QObject. Its filter() is empty, getSimpleProductInfoByMaterialNumberAndSgUnique ignores its arguments and returns nothing, and the provider builds it with no dependencies. I am turning it into a Notifier over StockManagementState. In production it subscribes to the repository's stocked items grouped by material number, keeping only items whose direction is set. A second constructor takes no repository, so tests and benchmarks can call receive() directly. The provider watches the product repository, reads the user data notifier, and connects the settings notifier's shipToFilterApplied signal to filter(), so changing the ship-to parties filters again.

Each delivery goes through receive(). Names repeat heavily, so I collect the distinct material names once, order them by UTF-16 code unit, and give each item a rank and precomputed lowercase keys for name, material number and cylinder number. Sorting then compares small integers instead of strings. The product list uses a stable counting sort over the ranks, which is linear, and it skips the work when the list is already in order. Groups use a stable sort on the rank of their first product. The obvious alternative is to compare QStrings in every sort, case-insensitively. That would cost more and would not be case-sensitive and stable in the way I want the order to be. A missing material name counts as the empty string.

For the search, groups match by name or by material number, and items match by name or by cylinder number. So "ox" finds Oxygen's group and items, plus the Nitrogen cylinder OX-9, but not the Nitrogen group. Each distinct name is tested only once per search. I keep the last search's matches as positions into the delivered lists. When the new lowercase text contains the old one, I narrow those positions instead of scanning everything. A new delivery resets the cached matches, because the positions no longer apply. The ship-to selection is applied after the search. A group keeps only the items whose ship-to is selected and is dropped when none are left. An empty selection list counts as no selection. When nothing is filtered out, the delivered lists are reused as they are.

Several things carry over. On a new delivery, each group takes its expanded flag and its selected item ids from the group with the same material number that is currently shown. The result is published once, already filtered and sorted. setSelected must not rebuild the shown rows from the groups, because that would drop rows the search matched by cylinder number, including the one just chosen. So I reselect in place in both lists. setSortType and toggleViewType sort only the list of the current view. filter() and sortList() do nothing while the state is still loading. The lookup searches originalProducts, so it covers the whole delivered stock whatever the page shows. It still returns nothing before the first delivery.

Other pieces have to exist alongside this: the state struct with its original and shown lists, and StockManagementProduct carrying its keys and a withSelected copy. The header gains searchText, setSearchText with a searchTextChanged signal, and the private match cache. The page probably needs to bind to the new search text property rather than keep its own, so the text outlives tab changes.

Tests should pin down several behaviours. They should cover the search rules on a small fixture, and show that a narrowing search gives exactly what a full search would. Calls before the first delivery should leave the state untouched. Sorting should be case-sensitive and stable in both directions. The ship-to selection should work on plain fixtures and on demonstration data. Expansion and selection should carry across a new delivery. Selecting should keep the cylinder-matched rows shown. The lookup should search the whole stock even while a filter hides items.